The importer derives a COBOL name and a C name for each imported definition, but it only substitutes a few characters. A schema name that becomes a COBOL reserved word or a C keyword, contains spaces or non-ASCII characters, has no letters, or is too long still ends up as the language name, so the generated copy books and headers fail to compile. Two different schema names can also collapse to the same language name. Every name written should be legal in its language, and distinct within a run. Names that are already legal should not change.

Today `cobolName` takes the first 24 bytes of the source name and upper-cases them. It writes "_" as "-", ":" as "C" and "." as "P". A first character that is not a letter becomes "C", and a trailing hyphen is dropped. `cName` only turns "-" into "_" and handles ":" and "." the same way. Neither checks the result against the language. An element called "data" becomes DATA, a reserved COBOL word. An attribute called "int" stays "int" in C. Characters such as spaces, "@" or any multi-byte UTF-8 sequence pass straight through. A name made only of digits gives C a leading digit. `copyBookName` can even return a bare ".CPY" when the name has no ASCII letters or digits.

My first step is to say exactly what a legal name is. A COBOL user-defined word is non-empty and at most 30 characters. It uses only letters, digits and hyphens, has at least one letter, and does not start or end with a hyphen. It is also not in the reserved list, which I build from the 2014 standard plus older and common extension words and compare in upper case. A C identifier uses letters, digits and underscores, does not start with a digit, and is not a C23 keyword or one of the older underscore spellings. I keep both checks public so tests and other code can use them.

I don't want to change names that are fine today, because existing message sets depend on them. So I keep the old rules as `plainCobolName` and `plainCName`. The public functions return the plain result whenever it passes the check. Only a failing name goes through the stricter rewrite. That rewrite walks the UTF-8 text and keeps ASCII letters, digits and "_", still mapping "-", ":" and ".". Each other character becomes a separator: a hyphen in COBOL, an underscore in C. A multi-byte character counts once because continuation bytes are skipped. In COBOL, runs of hyphens collapse to one and leading or trailing hyphens go. A "C" prefix goes in front of anything that does not start with a letter, and the result is cut to 24 characters. In C, a leading digit or an empty result gets a leading underscore.

The rewrite can still produce a reserved word, and two sources can still meet on one name. Making the name unique needs memory across the run, so I add a per-language record to `RepositoryConnection`. It maps each source name to the name it was given and keeps the set of names already given. `insertCOBOLName` and `insertCName` then go through one helper. A source name seen before gets its earlier name back. A valid plain name is kept as is, so existing names stay stable. Otherwise the helper appends "-1", "-2" and so on ("_1" for C) until the name is both valid and free. For COBOL it trims the head so the whole word stays within 30 characters, and it strips hyphens left at the cut before adding the suffix.

For edge cases I check two things in the COBOL rewrite. The "C" prefix guarantees a letter first, so popping trailing hyphens cannot empty the string. A name such as "123" or "é" still yields a word. In `copyBookName`, an empty stem falls back to "C" so the file is never just ".CPY".

Tests should pin down several cases. A valid name must come out unchanged. Reserved words such as DATA, FILLER or "int" must get a numbered form. Spaces and non-ASCII characters must map to single separators. Digit-only names need their prefix. Two sources that collide must get distinct names, and the same source asked for twice must get the same name. Long COBOL names must respect the 30-character limit after the suffix is added. Finally, `copyBookName` must give "C.CPY" for a name with no usable characters.